The command line's help and refusals say things that are wrong or inconsistent. The help claims one reading can be written as CSV, but only a list can. It says lowercase letters count as capitals, when only a to z do. Some refusals put the fix after a colon and others in parentheses. "Unknown format" does not say whether it is for a list or for one reading. A mistyped option given with a value, such as --colour=red, is echoed with its value instead of just the option's name. Users should get accurate, uniformly worded guidance.

Right now the help text opens by saying a name and birth date, or each person on a list, is written "as text, JSON, CSV, or PDF". That is not true. runCommandLine refuses csv and jsonl for one reading and points the user to --batch=FILE. So the summary should say that CSV is only a list's numbers. The later paragraph on letters says "Lowercase letters count as capitals". That reads as if any lowercase letter counts, but the rule is that a to z count as A to Z and every other character counts for nothing. I'll say it in exactly those terms. The --output description says "required for pdf", while the --batch clause says "--format=pdf". I'll write "--format pdf" in both places so the reader sees the actual option.

The refusals are worded two ways. The entry checks elsewhere say things like "a last name is required (--last=NAME)", with the remedy in parentheses. But the PDF checks in runListFromOptions and runCommandLine say "…: --output=PATH". I'll move those two to the parenthesized form. The list-side unknown-format message already ends "for a list: use jsonl, csv, text, or pdf". The one-reading message just says "unknown format 'doc': use text, json, or pdf", so I'll add "for one reading" to mirror it. The list-side refusal of 'json' says json is "for one reading". It helps to name which options make one reading (--first, --last, --born), just as the one-reading refusal of jsonl/csv already names --batch=FILE.

refuseLeftOverArguments takes the first leftover argument and reports "unknown option '<arg>'" whenever it starts with a dash. For --colour=red that prints the whole token, value included, so the user sees a value that has nothing to do with the error. I'll split the branches. A non-dash argument stays "unexpected argument '…'" verbatim. A dash argument is cut at the first '=' with QString::section(u'=', 0, 0), and I'll leave a short comment explaining why. An argument without '=' comes through unchanged, so "--frist" still reads "--frist". A short option like "-x" is also untouched. I could have parsed option names more carefully, but cutting at the first '=' matches how a long option carries its value, and it needs no knowledge of the option table.

I'm keeping everything else: the order of checks, the exit paths through usageError, and the ternary that picks the one-reading format message. Only the text changes. The surrounding code already stays with these wordings elsewhere, so the new ones should fit. The clang-format layout of the reworked ternaries may look odd, but it is harmless.

Other messages in the project are being aligned at the same time. The birth-date refusal becomes "(--born=DATE)". The "kept as a master number" notes become "kept unreduced", and the year note names the year itself. Those belong elsewhere, but the help paragraphs I'm editing should not contradict them. The expected strings in the command-line tests have to follow my wording, for the unknown format and for the PDF without a file.

For tests, the one-reading refusals should pin the exact new texts: "unknown format 'doc' for one reading: use text, json, or pdf" and "a PDF needs a file (--output=PATH)". The process-level test should keep "--frist" reporting "unknown option '--frist'". It should also add "--colour=red", which must report "unknown option '--colour'", so that trimming the value is locked in. The list-side json refusal and the folder refusal deserve the same exact-text checks, if they are not already covered.